A self-sent SIGABRT is always treated as abort() and recorded as a death, which freezes the recorder. A task that handles or ignores raise(SIGABRT) and then carries on loses its crash recorder. It should stay armed and still record a later real death.

Today ends_the_task returns true for any SIGABRT the process sent itself, as judged by self_abort: si_code <= 0 and si_pid equal to getpid(). That holds when the disposition is ignore, and again after an application handler returns. The idea is that abort() puts the default action back and raises again, so it is a death either way. But raise(SIGABRT) looks the same, and a handled or ignored raise returns to the task. Recording that as a death freezes the rings and uses the recorder up. If it really is abort(), the second raise meets the default action and goes past the recorder, so I cannot wait for it either.

So I am making this a third outcome. judge returns survives, dies or may_die. For may_die I write the file at once, without setting crash_hooks::frozen, reset progress to 0 and leave the recorder armed. A real death waits on progress and then writes its own file under the next free name, so the name choice in write_crash_file needs a look. I also have to update the header comment and the self_abort comment. Tests should cover these cases. An ignored raise(SIGABRT) leaves one file and the task goes on. A later segfault adds a second file. abort() with a handler that returns still leaves a file. A default-disposition SIGABRT still dies and freezes the rings.